Today a cycle of the communicator only lists what it finds: it logs the pending sales or the files of the folder, and it sends nothing. The placeholder should give way to the real contingency transmission, run on an NF-e component that the communicator owns. The component's own log messages should reach the activity log. The current note that logBanco reports should come from that component's note list. Folder mode should also be usable without a window, by passing a folder on the command line. This matters for unattended machines. Tests must not sit through the pauses between sales.

Right now, when no function has been set with SetCicloEnvio, EnviarNotasOffline falls back to CicloListarPendentes. That function logs the start of the cycle, lets the window breathe once, and then logs the count and each pending sale or folder file. Nothing is transmitted. Nothing sets FNotaAtual by default either, so logBanco always logs the empty-list error until a caller installs SetNotaAtual. The fix is to make the real cycle in app/CicloEnvio.h the default. That cycle needs a long-lived NF-e component and its DANFE generator, so the communicator has to own one.

I hold the component as a unique_ptr to TComponentesNFCe, built in the constructor, with only a forward declaration in the header. That keeps the heavy NF-e headers out of everything that includes the header. The NFCe() accessor returns a reference, and the component lives until exit. In the constructor I hook the component's SetOnGerarLog into LogSemFalhar, so errors on their way to being raised and warnings, such as a QR code hashed without a CSC, land in the activity log. I also set FNotaAtual by default to return nNF of item 0 of the component's NotasFiscais, or nullopt when Count is zero. SetNotaAtual can still override it, and SetCicloEnvio still replaces the whole cycle, which keeps the existing tests usable. The cycle also needs the NF-e and cycle sections of the configuration, so I copy cfg.NFCe and cfg.Ciclo into members and expose them read-only.

For headless folder mode I split the body of btnprocessapastaClick into ProcessarPasta. That method refuses a second cycle, stops the timer, rebuilds the file list, logs "Encontrados N arquivos.", checks the start-up data and runs the folder-mode cycle. IniciarPorPasta logs the start-up line, checks the start-up data, calls ProcessarPasta and returns whether it started. I could have reused Iniciar and then called ProcessarPasta afterwards, but that would run a database cycle first, which is not what the option is for. In main a non-empty --pasta implies no window and picks IniciarPorPasta over Iniciar, both for --uma-vez and for the deferred start.

One edge case: the receipt's PDF writer needs a graphical application object even without a window. So the windowless path builds a QGuiApplication instead of a QCoreApplication, and it sets QT_QPA_PLATFORM to offscreen when there is no display. Otherwise a headless run would fail as soon as a DANFE is rendered.

The real cycle pauses between sales and between files, which tests cannot afford. The test database helper should set Ciclo.EsperaVenda and EsperaArquivo to zero. The command-line test's ini file should carry EsperaVenda = 0 under a [Ciclo] section. Tests should pin down a few things. The component's log callback should reach LinhaLog. logBanco should report the nNF of the first loaded note, and the empty-list error when there is none. --pasta should run folder mode with no display and skip the database cycle. ProcessarPasta should refuse a second cycle while one is running.